The SQLite and Postgres document stores each carry the same code for posting a finished write or one-time read back to the main thread and building the resulting snapshot. Any fix to that code has to be made twice. I want that one behaviour shared by the backends.

Today SqliteDocumentStore and PostgresDocumentStore each declare a private finishWrite. It queues the call to complete onto the object with Qt::QueuedConnection. Each doGet also inlines the same queued lambda. On failure that lambda turns the error string into a StoreError. On success it builds a QuerySnapshot and marks every document as an Added change, with old index -1 and new index i. The two copies are identical, so they will drift apart as soon as one is touched.

I'll move both into the DocumentStore base as protected members. complete is already a protected static there, so the backends can call them from their worker lambdas. I'll also drop the private declarations from the backend headers; Postgres has one, and SQLite probably does too. I keep the per-backend onWorker and onReader plumbing as it is, because the thread wiring really does differ between them.

Because the invokeMethod context is still this, a store destroyed before the queued call runs should drop the completion, as now. A test should pin down several things:
- the snapshot order and change indices match the document order;
- an empty result gives an empty snapshot with no error;
- a read failure passes the error text through.